An emitter with a very high rate can make the program allocate memory without end. At a billion particles a second, every burst builds the full amount in memory, even though a particle node can only draw a fixed number and drops the rest. A scene with many such emitters makes this worse. Emitters should make only particles that can actually be drawn, and all emitters together should stay within a fixed total, so particle memory stays bounded. When an emitter asks for more than can be drawn, the script author should be told once.

Today emitt works out how many particles are due. It caps that at four times the maximum rate (burstCap) and, when a total limit is set, at what the limit leaves. Then it push_backs a fresh SParticle for every one of them. Nothing ties that count to what the node can hold. At an absurd rate the due count runs to billions, and the loop builds them all. The node can draw only so many from one buffer with 16-bit indices and throws the rest away, so the work and the memory are wasted and grow with the rate.

Capping one burst at the per-node maximum is the obvious fix, but it is not enough. The node still holds the particles from earlier bursts until their end times pass. A burst that fits on its own can still overflow the node. So the emitter has to model what its node holds. I keep an EndTimes array, one entry per particle made. Before each burst, roomFor drops the entries whose end time is before the previous update, taken as now minus timeSinceLastCall and clamped at 0 so it cannot wrap. The room is then the ceiling minus what is left. One node is also not the whole story, because many nodes each under the cap can still add up to too much. A node keeps the memory of the most particles it ever held, so each emitter reserves its MostHeld in a file-level counter. The ceiling is the smaller of PARTICLES_PER_NODE and MostHeld plus the spare left under PARTICLES_IN_ALL. The destructor gives the reservation back.

Emitted still goes up by the full due amount, not by what was made. The old node also dropped the rest of a full burst, so the total limit keeps counting the same way. What is due but not made goes into a u64 Withheld, because due is a u64 and can exceed u32. Particles is resized with set_used to exactly the number made and filled in place. It then grows only to the largest burst, never past a full node, instead of appending. The array is probably cleared elsewhere before each burst; that still needs a check. hold appends the new end times and raises MostHeld and the global reservation by any growth.

The header needs the two constants, the destructor, the new members and accessors for held, most held and withheld counts, plus particlesReservedInAll. On the script side, a function can look at getWithheldCount once and show a message a single time per emitter.

A test should draw a real engine node on the null driver with the timer set by hand. At a billion per second, every frame should draw either a full node or, on the frames where a generation expires, nothing. The held count should never pass the cap, and heap growth should stay a few megabytes and flatten out after the first seconds. MostHeld should end at exactly the per-node cap. The all-nodes total and the release on destruction deserve tests of their own.